When a calibration file line is rejected for a decimal comma, the message says so but does not say which number holds the comma. In a long line that number is hard to find. The message should quote the offending number, and the test's expected text should match it.

Today lineProblem returns, for Field::DecimalComma, only the line location followed by "has a decimal comma; the file's numbers are written with a point". The user still has to scan the whole line for the comma. I want the message to name the field, for example "has a decimal comma in \"1,5\"". Other changes in the same effort find that field by splitting the simplified line on spaces and picking the first field that readField reports as DecimalComma. If no field matches, the quoted text is empty.

This test file carries the expected wording, so the "decimal comma" row in everyLineIsARowOrSaysWhy_data has to change to expect the quoted "1,5". Because the line "1,5\t300" is simplified, the tab becomes a space and splitting yields "1,5". The row should pin down the exact wording so a later change to it shows up here. The other rows ("beyond a float", "a second header") keep their messages.